The TSan workaround that pre-grows the main thread's posted-event list lives only inside the network test system, with its size fixed there. The program-under-test harness hits the same false race report when the syscall thread floods the GUI thread after connecting. It needs the same workaround, sized for its own load, without copying the code.

At the moment the network test system has a file-local MakeRoomForPostedEvents. It posts 256 QEvent::User events to a QObject sink on the stack. When the sink is destroyed, those events are dropped, but Qt keeps the list's capacity. Connection threads that post to the main thread later then find room and never make Qt copy the list. That copy happens under a lock ThreadSanitizer cannot see, and the suppression file cannot name it. The program-under-test start path needs the same trick. The syscall thread posts a queued call per value a driver announces to QML, and the sync after connecting brings hundreds at once, so 256 probably is not enough there.

I'll move the helper, with its explanation, into a shared support header, PostedEventRoom.h, and give it the room as a parameter. Each caller keeps its own constant: 256 here, 4096 in cProgramUnderTest::Start. The call has to come before any other thread can post to the main thread, so here it stays first in the constructor. The check that matters is a TSan run of both harnesses that shows no report about the posted-event list.